When a serial port does not open, the program only learns that it failed, not why. A missing device, a port held by another program, a file that is not a terminal, and a device the user has no permission to open all look the same. Today the user gets a generic "does not exist" message or advice about cables, even when the real fix is group membership or closing another program. The port should remember the reason its last open failed, so the program can tell the user what is actually wrong. Opening should still report nothing on its own.

Right now `SerialPort::open` returns false for every way an open can go wrong, and the header says nothing is reported in that case. That silence is right, because callers such as the board scanner retry and should not spam the error callback. But with only a bool to go on, higher layers cannot tell a missing device from a denied one. A Linux user who is not in the serial group sees the same thing as someone whose board is unplugged. The permission case is not even listed among the reasons in the doc comment.

I want the port to keep the errno of the step that failed, readable through an accessor, and reset to 0 after an open that succeeds. I am choosing a plain errno rather than an enum in the port itself. That keeps the port layer close to the system calls, and the mapping to user-facing kinds (busy, no permission and so on) can live in a separate classifier that the connection and UI tests already lean on. Sending the reason through the error callback would break the promise that a failed open reports nothing, and would push policy, such as when to stop retrying, into the port. I will store it in a `std::atomic<int>` next to `cancelled`, since the port is touched from its stream threads and a UI may ask from another thread.

Each failing step has to set the value it actually hits. The `open` call itself gives ENOENT for a missing path, and also for the empty string. It gives EISDIR for a directory and EACCES for a denied device. A plain file opens fine but fails the terminal check, so I record ENOTTY there. The exclusive mode gives EBUSY to a second opener that is not root. Root passes the exclusive mode and then meets the advisory lock, so the flock path records EWOULDBLOCK. The "held by another opener" test therefore has to expect a different errno depending on `geteuid`, while the classifier puts both under "busy". A lock taken by a separate process, or by an flock in the test, always gives EWOULDBLOCK.

The permission test needs some care. The pseudo-terminal slave belongs to the running user, so a normal run just removes the mode with chmod 0 and the open fails with EACCES. Under root, chmod would not stop the open. Instead I fork, drop supplementary groups, and set gid and uid to 65534 ("nobody"). I do the open in the child and pass the errno back as the exit status, masked to seven bits. Exit 100 means the privilege drop failed and 101 means the port unexpectedly opened, so neither can be confused with EACCES. The parent checks for a normal exit, checks that the status equals EACCES, and checks that it classifies as no permission.

The existing tests get the new assertions alongside their current checks. The no-device table becomes path/errno pairs. The busy cases check the errno and its class, and the reopened port checks that the error is back to 0. The no-report expectations stay, so recording the reason cannot turn into reporting it.

Beyond this file, the doc comment on `open` should list "no permission" and point to the new accessor. `SerialConnection` probably needs to pass the port's error through, since its tests call `getOpenError` on a connection; that still needs a look. The UI side, with a notice that retries for a while before telling the user, builds on this value but is separate work.